The audio settings dictionary sent to the delegate on an audio format change stores the codec, sampling rate and samples per frame as 64-bit unsigned numbers. Each value is a 32-bit quantity and is read back with uint32_value(). These three entries should carry the 32-bit unsigned kind, so consumers get a type that matches the value they read.

In media_source_frames::OnAudioFrame, when the config has changed and the delegate answers kOnAudioSettings, the code builds a dictionary. It casts config.codec, config.sample_rate and config.samples_per_frame to uint32_t and then wraps each one with number::of_uint64. The stored kind is therefore uint64, while a consumer test reads the codec and rate back with uint32_value(). The cast already limits each value to 32 bits, so widening it only makes the declared kind disagree with the data. I switch those three entries to number::of_uint32 and keep the existing casts. I leave channels as of_int8 and the time base (last_dts / 300) as of_int64, because that one really is a 64-bit quantity.

Everything else that builds or checks this dictionary has to agree. The test helper that builds audio settings and the fuzzer's static settings move to of_uint32. Tests that asserted kind::uint64 or read with uint64_value() change to uint32. The tests should pin down that the codec, rate and samples-per-frame keys report kind::uint32 and still hold the expected values.